With --fit-base, the per-rate search for the base that gives the least chi2 sometimes stops early. When a rate has a narrow valley in misfit over the base, the parabola through the coarse points can have no upward curvature or can put its vertex somewhere unhelpful, and the search then gives up. That rate keeps only its coarse minimum, which biases the fitted base and its chi2. The refinement should keep closing in on each rate's valley floor within the allotted model runs, and not abandon it.

Right now nextOther finds the lowest point among the runs at a rate and fits a parabola through it and its neighbours. It returns the vertex only if d012 is positive, the vertex lies strictly inside others.front() to others.back(), and no existing point sits within the resolution of it. Otherwise it returns NaN and refinement at that rate ends. The trouble is that coarse values across a narrow valley often give a non-positive d012 or a vertex far from the minimum. The bound check is also too loose. A vertex anywhere in the full range is accepted even when it lies outside the lowest point's neighbours. If the lowest point is interior, its neighbours are both higher, so a single-minimum valley must lie between them.

So I bracket the search between the lowest point's neighbours, below and above, clamped at the ends of the points, and accept the vertex only inside that bracket. When the vertex fails any test, I fall back to the midpoint of the wider side of the bracket. This works like golden-section or bisection: it always shrinks the bracket and never leaves it. I prefer it to dropping the point or widening the parabola's stencil. If the lowest point sits at an end, one side of the bracket has zero width, so the halving goes to the other side. The resolution check and the novelty test, now shared in isNew, stop it from repeating points or shrinking below about 1e-6 of the base range. In that case it still returns NaN.

Halving converges more slowly than a parabola, so baseRefinements in the other file rises from 3 to 4. Its comment should point at nextOther. Tests should cover three cases. A narrow valley whose parabola vertex falls outside the bracket should get a midpoint. A smooth valley should still get the vertex. When the bracket has collapsed, the result should be NaN.